In PlatformCameraListWin::EnumerateDevices, the line that sets the video-capture source type on the attributes packs the condition and a very long call onto one line. It is hard to read and breaks the project's line-length formatting. Reformat it with no change in behaviour.

EnumerateDevices sets things up in stages. It initializes COM and Media Foundation. It creates an attribute store, then sets MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE to the video-capture GUID, then calls MFEnumDeviceSources. Each step after the attribute store is created is guarded by SUCCEEDED(hr). The SetGUID step puts the guard and the whole call on one line. With the long constant names, that line probably runs past the column limit the formatter uses. The neighbouring guarded lines still fit on one line.

I move the call onto an indented line under the if. The call, its arguments and its place in the chain stay exactly the same. I don't add braces, so it matches the brace-free single statements nearby. I leave the other short guarded lines alone. This is a formatting change only, so no test is needed beyond confirming the function still builds and enumerates devices as before.